After each reset of the write-ahead log, the log file is trimmed down to the reset length, and the trim measure leaves out the per-frame and file headers. So a log reset at about its usual length loses its file, and the next writer has to grow it again while it holds the write turn. Also, right after a successful reset, the lengths that commits reported about the old log can trigger another reset that makes writers wait for nothing. The file should be trimmed only when the log grew well past the reset length, and a reset should not be repeated on stale lengths.

Today `watch` sets `journal_size_limit` to `resetFrom * kPageBytes`. That ignores the 32-byte file header and the 24-byte header on each frame, so a log that reaches `resetFrom` frames is always longer than the limit and gets truncated once it starts over. The next writer then extends the file again under its turn. I'll add a `logBytes` helper that counts the headers and set the limit to the length of `resetFrom * 3 / 2` frames. Then only a log that grew well past the reset length, while readers held it, is trimmed, and a normal one keeps its file to be overwritten. The comment in `WalLimits` has to say this. A test should check that the limit is above the byte length of `resetFrom` frames and no more than twice it, for both a small and the default `resetFrom`.

Separately, in `reset`, after a RESTART checkpoint that copies everything, `frames_` still holds lengths commits reported for the old log. I'll add `forgetReports`, which sets it to zero under `mutex_`, and call it before releasing the turn. Commits report while holding the turn, so nothing from the new log is lost. I'm also shortening `kReaderPoll` so a reset notices free readers sooner.